The main window's FIXME for the first-start welcome is being resolved: the welcome panel will lie over the whole main window whenever the usage record says this is a first welcome. The start-panel tests create fresh applications that would count as a first start, so the welcome would cover the panel they check. These tests should keep seeing the start panel unobstructed.

In this test file, `start` builds a fresh `ShellRecordingApplication`, answers the first-use notice if asked, and waits for the main window. `AnUnreachableServiceShowsErrorForTheLatestVersion` builds its own application to point it at a closed port. Once `UIMainWindow::onConstruct` adds `UIFirstWelcomePanel` to the root, whenever `getUsageInfo().isFirstWelcome()` is true, both paths would end up with the welcome over the start panel. Pixel checks and clicks on the tiles, recent projects and version text would then probably hit the welcome instead.

The fix is to call `setFirstWelcome(false)` right after each application is created, before the main window is built. That matches how the other fixtures handle it. I keep the first-use notice handling as it is, since the notice still comes and `start(firstStart)` still answers it. The welcome itself belongs in its own tests, not these. The existing assertions should pass unchanged, which shows the panel is no longer covered.